TBitmap's stream-based BMP loading carries its own copy of the decode-and-install logic that loading from a byte buffer already has. That includes the external-memory guard, swapping in the pixels, the geometry and format fields, the palette and cache reset, and the change notification. The two copies can drift apart whenever one is fixed and the other is not. Please make both entry points share a single path, keeping their behaviour unchanged, with stream loading still leaving the position just past the BMP data.

Right now LoadFromBytes and LoadFromStream each do the same steps. They throw EInvalidOperation if the bitmap wraps external memory, call Decode, swap storage_, set bits_, width_, height_, stride_ and format_, reset cache_ only when the palette differs, and call Changed(). The stream version then also needs d.consumed so it can set the stream position to start plus what the decoder used. That need for the consumed count is probably why the logic was copied instead of shared. LoadFromBytes returns void and hides the number.

I'll add a private LoadBmp that does the shared work and returns d.consumed. LoadFromBytes simply calls it and ignores the count. LoadFromStream reads the bytes, keeping its 256 MiB size check, then positions the stream from the returned value. I'm keeping the public signature of LoadFromBytes as it is so callers don't change, and the declaration goes in the header's private section. Order matters for edge cases. The external_ check now runs after the stream bytes are read, which matches the old stream code. When Decode throws, nothing is installed and the stream position isn't moved, the same as before. Tests should cover four things: stream loading of a BMP followed by trailing data leaves the position right after the image, both paths produce the same pixels and palette, a bitmap over external memory still throws, and bad input leaves the bitmap unchanged.